Reading rows from SQLite is slower than it should be. Every column of every row builds a fresh value, so each text or blob cell allocates new storage, even when the caller reuses the same row buffer. Large result sets should be read without allocating per cell.

Today CSqlValue can only be built whole. For example, the statement's GetValue returns CSqlValue::Blob with a newly constructed vector. A loop that refills one row buffer therefore throws away the old string or vector on each row and allocates a new one. I want setters that write into an existing value. When the value already holds text (index 3) or a blob (index 4), I call assign on it, and the string or vector keeps its capacity. Otherwise I emplace the new alternative. I prefer this to adding move-assignment tricks at the call sites, because the variant decides which storage it can reuse. For null, integer and real, plain emplace is enough.

Edge cases: a null text pointer from SQLite should arrive as an empty string, and a blob with zero length should also be accepted. The statement gets a ReadValue that uses these setters. A test should check that repeated SetText and SetBlob calls give the right contents and type, and also switching between types, for example from text to an integer and back.